Writing a pack today opens the target path with truncation and writes straight into it. If the compile fails half way, through a short write, a failed sync or close, or a crash, the old pack is already destroyed and a broken one sits in its place. A failed pack build should leave the previous pack intact, the same way the dialog and story writers already protect their files.

Right now CreatePackFile opens the host path with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor back to the writer. ClosePackFile only reports whether the descriptor was valid and PackOsClose succeeded. The truncation happens before a single byte is written, and nothing ever syncs, so any failure after open leaves a damaged pack. The dialog side has the right pattern: a temp file, then sync, close, rename, and remove on failure. That logic, along with backslash-to-slash path mapping, is now shared through a common replacement helper that takes a table of OS calls. I will not copy that logic into pack code. I will expose the pack's OS calls as an rtfile::FileOps table and let the writer drive the replacement through it. PackPathToHost will delegate to rtfile::HostPath so all three places map paths the same way.

The writer writes page-aligned blocks at offsets, so this table needs a real writeAt backed by pwrite. The story engine's table can leave that slot null. That means adding PackOsWriteAt, PackOsSync, PackOsRename and PackOsRemove to the OS file and to the test binary's fault-injecting version: a write budget, a failed sync and a failed rename. The writer's callers also have to move off CreatePackFile and ClosePackFile. Tests should check that a budget exhausted mid-write, a failed sync, a failed close and a failed rename each leave the old pack byte-for-byte unchanged and leave no temp file beside it.